The bank reconciliation opening window (frmYHDZQC) is reused when the user opens it again for another account or book, and it still shows the summary grid and the two opening balances from the previous account until "调节表" is pressed again. That is misleading: a user can read another account's figures as this one's. Also, once the summary is on screen, whether from "调节表" or from the data output, typing a new opening balance or turning the balance direction leaves it stale. A newly loaded account should show no summary until "调节表" is pressed. Once shown, the summary should always match the window's current figures.

Today `LoadData` stores the new target, account code and book code, then calls `Reload`. Nothing touches the summary grid or the two opening-balance cells in `header1_`. When the same dialog serves the next account or book, whatever `FillSummaryGrid` last wrote stays visible. The one place that keeps the summary in step is `Command3_Click`. It records `grid_->Rows() > 1` before `Reload` and calls `FillSummaryGrid` afterwards if that was true. Typing an opening balance into `Text1` or `Text5`, or turning the direction through the "edit" toolbar button, recomputes the adjusted balances in `CalcAdjustedBalances`. None of these refill the grid, so the summary goes stale.

The cause is that "is the summary shown" is never tracked. It is only guessed from the grid's row count, and only in one handler. I want an explicit `summaryShown_` member. `FillSummaryGrid` sets it, and so does `OutputSummaryData`, because the data output writes the same cells into the grid. A new `ClearSummaryGrid` empties the two header cells and resets the grid, then clears the flag. `LoadData` calls it before `Reload`, so a new account starts the way the window first opens.

With the flag in place, the natural single point for refreshing is the end of `CalcAdjustedBalances`. Every change of the figures passes through it: the typed balances, the direction change, and the date change in `Command3_Click`. That handler then no longer needs its own row-count check and refill. I still need to confirm that `Reload` reaches `CalcAdjustedBalances` on each of those paths.

I prefer the flag to the row-count test. `ClearSummaryGrid` resets the grid by setting the rows to 1 and then back to 4, so the grid keeps rows with nothing shown. A row-count test could not tell "empty" from "shown". Putting the refresh inside each input handler is the other option, but it would scatter the logic and miss the next path that changes a figure.

There are edge cases. The clear has to happen before `Reload`, otherwise a stale flag would refill the grid with the new account's figures before "调节表" is pressed. If the summary was never shown, typing a balance must leave the grid empty. Printing should keep taking the window's figures rather than reading the grid. `Label(14)` should still reach the preview head's P5, whatever the grid holds.

The tests pin this down. The first opens RP0303 three times with different keys for either mode and checks that the same dialog comes back. Each time, it checks that the grid and the two header cells are empty before `Command(6)` and equal the window's own summary after. The second test covers these cases:

- showing the summary by button, then typing a journal opening balance;
- showing it by button, then typing a bank opening balance;
- showing it through "dout", then typing;
- showing it by button, then nulling the direction columns and toggling "edit" so `BankFx` turns false;
- showing nothing, then typing.

For each case it first asserts that the figures really changed. Then it checks that the shown summary matches `SummaryOf`, or stays empty when nothing was shown, and that the preview's P5 equals `Label(14)`. Typing goes through a real label click and key presses, so the edit box's show/hide path is exercised too.